When folders keep changing, the names overlay grows while the watcher waits for changes to rest before rebuilding the sidecar. A steady stream can fill the overlay to its limit first, and searches then fall back to the slow plain path, which costs hundreds of milliseconds per search at a million entries. A rebuild should start early enough that readers never lose the overlay, and the point at which it starts should be configurable.

Today `scheduleNames` always sets `namesDue_` to the sooner of `now + namesDelayMillis` and the first unbuilt change plus `namesMaxDelayMillis`. A build starts at once only when the overlay would grow past its limit or when non-folder items changed. Under a constant trickle of folder changes the delay keeps moving, so the overlay can fill completely before any build begins, and readers land on the plain path at exactly the moment load is highest. I want to add a setting, `namesEarlyFolders`, defaulting to half of `store::kMaxOverlayFolders`. I'm including names_overlay.h here for that constant. When `staleDirs_` holds more folders than this, `scheduleNames` calls `beginNames` straight away. The build then runs while the overlay still has headroom and keeps serving searches. If a build is already running, `beginNames` probably does nothing and that build's outcome decides what comes next, which is the behavior I want. The header comment describing when a build begins needs to mention this new trigger.

Tests should be parameterized on the mark. Two new files in separate folders also dirty their parent, so a mark of 1 must start a second build immediately, while the default mark must not. In both cases exactly one overlay should be recorded and searches should agree with the sidecar.